The device test depends on the whole application state object, even though it only uses a few things from it: the operator prompts, the instrument link and offline flag, and whether an acquisition is active. Because of that coupling it is hard to build in isolation and hard to test, and it cannot take part in splitting the big state into smaller pieces. The device test should depend only on the shared services, the instrument session and a read-only view of the run state. Its behaviour, prompts and messages must stay exactly as they are now.

Today DeviceTest keeps a single AppState reference and reaches through it for everything. Start checks Active(state_.State) and refuses with "Stop acquisition before Testing". It then asks the device-test question through state_.op. Tick reads state_.OfflineMode to decide whether to read signals and whether to show the verdict. ReadSignals, RunStepActions and Stop go through state_.link for ReadBeamBlock, WriteChannelRegister and AbandonWaits. So the class touches three concerns, operator interaction, the instrument connection and the acquisition state, and none of them is spelled out in its interface.

The wider effort splits AppState into parts. FrmMain already reads state_.run.State, state_.project.setup and state_.services.clock. FactoryCalibration is being moved to a constructor that takes Services, InstrumentSession and RunState. DeviceTest has the same dependency shape as FactoryCalibration, so I will give it the same constructor: Services by const reference, InstrumentSession by mutable reference because the link gets written and its waits abandoned, and RunState by const reference because the test only asks whether a run is active. Passing the whole AppState and just narrowing the header would leave the coupling where it is. Passing the link pointer and the offline flag as separate values would go stale if the session reconnects or changes mode while the test is running. A reference to the session keeps each read current.

In the class, Services is held by value, as the header declares, not by reference. I assume it is a small bundle of handles (op, events, clock), so copying it should be cheap. I need to check that copying it does not split any state the operator prompts rely on. If op holds something stateful by value, a copy would act on its own instance. The RunState and InstrumentSession references must outlive the DeviceTest, which they did before through AppState. Whoever constructs DeviceTest now has to pass state.services, state.instrument and state.run. That call site, probably FrmMain or a helper it owns, has to change too.

The header can forward-declare InstrumentSession and RunState, but it needs the Services header because it holds one by value. The source file includes the RunState and InstrumentSession headers in place of AppState. Active() must still be visible for run_.State, and I should confirm it comes from one of these includes or from Operator.h.

The behaviour has to stay the same in every case. Offline, Tick skips ReadSignals and the verdict. A null link still makes ReadSignals and the channel writes fail. The running_ guards still suppress "COM Error" and the write-error message after STOP. Step 9 still asks "OK to proceed?" with Yes/No. Stop still calls AbandonWaits only when a link is present. All of this is a mechanical renaming of where each field lives, and no condition changes.

Tests can now build a DeviceTest without a whole AppState. They should check four things. Start refuses while the RunState is running or paused and shows the stop-acquisition message. In offline mode a full Tick sequence ends with no verdict message. A null link in online mode gives "COM Error" and ends the test. Stop with a link present calls AbandonWaits. A fake operator in Services can record the inform and ask calls. A test that changes OfflineMode on the session after construction would confirm the reference reads the live value.